When fcatool draws title text headlessly, Qt prints its own warnings to stderr, such as a missing runtime folder or font substitutions. Those messages look like problems with the title, but stderr is where fcatool reports real title problems. Suppress Qt's noise and keep only its fatal messages.

EnsureTextDrawing sets QT_QPA_PLATFORM to offscreen when no QCoreApplication exists yet, and then builds a QGuiApplication with a fake argv. From that point Qt's default message handler writes its debug, info and warning output straight to stderr. That output gets mixed in with fcatool's own diagnostics, so users read Qt's chatter as title errors.

The simplest fix is a custom handler installed with qInstallMessageHandler before the application object is created, so that startup warnings are covered too. The handler prints QtFatalMsg text with fprintf and drops everything else, which means fatal messages still get through. I install it only on the path where fcatool creates the application itself. If some other host already made a QCoreApplication, its message handling stays its own. I need cstdio for fprintf. A test is awkward, but it could check that stderr stays empty after EnsureTextDrawing renders text with a font that gets substituted.